Saving through a shadow file breaks on file systems that give no file locks. Every shadow there looks unheld, so one save can delete another live save's shadow. Saves should still work on such volumes and never remove a live save's file.

Today CreateShadowFile calls LockedFile::RemoveUnlocked before it makes its own shadow. That call removes every shadow of this name that nobody holds locked and that holds nothing or bytes within the header and maxBytes. Where flock is refused, nothing can be held. A concurrent save's shadow then looks abandoned and is removed. The header comment describes this same order, so it has to follow the code.

I am moving the cleanup to after the shadow is made and only running it when lock->Locked() is true. Our own lock taking is the only proof that locks work on this file system. Our own file is locked, so the cleanup skips it. Where no lock can be had, LockedFile probably still needs a look: it should make the file unlocked, and a lock held by someone else should count as a taken name. In that case two saves stay apart by their numbered names alone. The tests should run the two-concurrent-saves cases under each refusal answer and under real locks. Both shadows must survive, and the temp folder must end empty.